Several test files each keep their own private copy of the same shell helpers: one runs a command and captures its output, the other checks that a command exits cleanly. Keep one shared definition for the tests to use, so the copies cannot drift apart.

This test file defines `succeeds`, which runs a command through std::system with its output sent to /dev/null and checks for status 0. It also defines `command_output`, which opens the command with popen, reads it in 4096-byte chunks until fread returns 0, and then pclose's it. If popen fails, it returns an empty string. At least two other test files carry identical copies of one or both helpers. The shared test utility header and source already hold `mask_report` and `write_temp`, so that is where these helpers belong.

I add declarations and short comments for both to the shared header. I move the bodies into its source file unchanged, so behaviour stays exactly the same. Then I delete the local copies here and in the other files. A remaining concern is that these copies may sit in an anonymous namespace, and a leftover copy would then make calls ambiguous with the shared one. Each test file also has to include the shared header. No new test is needed. The existing tests that call these helpers should still build and pass.